The focus ring can be forced to show on one particular widget even when the keyboard is not in use. That exception is no longer wanted. The ring should appear only for keyboard navigation, so its behaviour is the same for every widget.

FocusRing::follow decides visibility from three things: the focused widget exists, it is visible, and either it equals the `always` widget or keyboardInUse is true. alwaysShowFor sets `always` and re-runs follow, so one chosen widget gets the ring after a mouse click too. I'm dropping that exception entirely rather than clearing `always` at call sites, because a per-widget override left in the API invites the same inconsistency again. The shown condition becomes focus, visible, and keyboardInUse.

Other things have to change too. The declaration of alwaysShowFor and the `always` member in the header need removing. Every caller of alwaysShowFor needs finding and deleting, probably in whichever window wanted the ring on a particular field at startup. A test should pin two cases: with keyboardInUse false, focusing any widget, including one that used to be favoured, leaves the ring hidden and target() returns nullptr; after keyboard use, the ring follows focus as before.